The application now has a client book that can import data, and that import needs fuzz coverage like the other file readers. Today the seed generator gives such a fuzzer no starting inputs, so the client import would be fuzzed from nothing. The import reads a first byte that picks the format: a client list, a saved person, or the recent list. The seed corpus should cover all three formats, so the fuzzer reaches every reader.

The seed program's main already fills one folder per fuzz target: person files, config, text store, barcodes, the client list and the name list. It chains the helpers with && and returns nonzero if any write fails. The new client import dispatches on its first byte. 'c' reads the rest as a client list, 's' as a saved person and 'r' as the recent list. So every seed already written for those readers is a good seed for the import once its letter is put in front. I would rather copy those seeds than write new ones by hand. The corpus then stays in step with the other readers with no extra upkeep. The person-file seeds serve twice, under 's' and under 'r', because the recent list probably shares that format. That is my inference, and it is worth checking against the import code.

I add a small helper that lists the files in a source folder. It reads each file, prefixes the kind byte to the file name and to the content, and writes the result with writeSeed. It returns false on any open or write failure. I call it last in main, after fuzz_clientlist and fuzz_personfile are filled, because it reads their output and the order matters. The prefixed file names keep the 's' and 'r' copies of the same person seed from colliding. A test should check that fuzz_clientimport ends up with one seed per source file for each letter, and that each seed starts with its letter.